When a game record is written to file, the refusal messages still come out in Japanese in every locale. Those messages are a name containing a line break, or text that cannot be written as Shift-JIS. They should follow the user's language, like the rest of the record panel's messages.

Today `writeRecordFile` returns two fixed Japanese strings. One is for when the title or either player name contains "\r" or "\n". The other is for when `text::toShiftJis` cannot encode the record text. If the file write itself fails, it hands off to `recordWriteError`. That function, the record panel dialogs and `readRecord`'s errors are all being routed through `translate` with the "Record" context. These two literals would be the only untranslated messages left on the write path. I wrap each in `translate("Record", ...)` and include "platform/Translate.h".

I keep the same context name so the translation catalogue groups these with the other record messages. The Japanese source text stays unchanged, so it remains the lookup key. An empty return still means success, and I only change the text of the non-empty returns. A test should check that each refusal is still a non-empty string. It should also check that, with no translation loaded, each one equals the original Japanese text.